Rendering several envelopes one after another is slow. Alone, each sample's step of an envelope depends on the step before it, so the processor mostly waits. The synth runs many envelopes per block, so this latency dominates. We want a way to advance a whole set of envelopes through a block together, interleaving their per-sample work so independent envelopes overlap. Each envelope must still produce bit-for-bit the output it would produce alone, in the group's order. That includes when one envelope's output buffer is another's level input. Envelopes without an output must be skipped, as they are today.

Today Envelope::blockProcess does everything in one function. It takes the output buffer and returns if there is none. It clears the level if a reset is pending, then picks up the gate, trigger, level and accent inputs. It copies the level integrator, the retrig flag and the coefficients into locals, so the output stores cannot alias the members. Then it loops over the samples. After the loop it writes back the level, sets retriggered, and publishes the level. Each sample's level depends on the previous one through QIntegrate or the attack add, so a single envelope is a serial dependency chain. Running many envelopes back to back pays that latency over and over.

What I want is a group entry point that steps envelope A at sample i, then B at sample i, and so on, before moving to i+1. The chains of different envelopes are independent, so they overlap. The simplest way to share code between the single path and the group path is to lift the locals into a struct, Envelope::Run. It gets a begin() that does the setup and returns false when there is no output, a step(i) that does one sample, and an end() that stores the state back. blockProcess becomes begin, a loop of step, and end. blockProcessGroup keeps an array of Runs and interleaves their steps. I'm marking step always_inline so the single-envelope loop compiles as it did before and the member copies stay in registers. I'm not vectorising across envelopes the way the smoother group does. The envelope's state switch and per-sample trigger make lanes diverge, so plain interleaving is the honest approach here.

The state atomic is still read and written through the envelope pointer on every sample. It is written only on a change, so a Retrig or Release from the other thread is not overwritten. That has to keep working with the pointer inside Run. The fixed-size array needs a bound, so I'm adding kMaxGroup = 16 in the header. A larger count recurses: the first kMaxGroup, then the rest. That is fine because the parts run in order. Envelopes with no output are dropped during begin by only advancing m on success, and end runs only for those m.

Equivalence is the subtle part. Suppose envelope B reads A's output buffer as its gain input. Alone and in order, A fills the whole buffer before B reads it. In the group, B reads gain[i] right after A wrote out[i] in the same inner pass, and step only touches index i. So B sees the same value either way. If B came before A in the group, B would read A's sample before A wrote it. That is why the promise is "exactly what it gets run alone in the group's order". Resets and per-envelope state are handled in each begin and end, so they do not interact.

The header gets the declaration of blockProcessGroup, kMaxGroup and a private forward declaration of Run. Callers that render voices should switch to the group call, probably gated by the reference-render flag the way the smoothers now are. That caller still needs a look.

A test should run the same random settings, triggers, accents and gains through envelopes alone and grouped, and compare the output bit for bit. It should cover group sizes around and above kMaxGroup, an envelope without an output, and a chain where one envelope's output feeds the next one's level input. It should also check that retriggered and GetValue match afterwards.